Two things about parameter files need fixing.

Reading: a file of exactly fourteen values written with no spaces, such as "1,2,…,14" or the nominal values on one line, is flagged as having a "," typed as a decimal point. That only matters when it shifts the count, so it should be flagged only then.

Saving: a save must keep the user's setup, including extended attributes and ACLs. It should still succeed on a full disk when the new text fits in the old file's space. A save killed at any moment must leave one whole text and no stray files.

The reader walks the fourteen fields one number at a time. As soon as a whole number is followed directly by "," and digits, it calls problemHere(true), and that first problem wins. So "10,2" inside an otherwise correct file counts as a decimal-comma problem even when the count works out to exactly fourteen. That is why the "no comma after the last" row currently expects a problem on line 1. The heuristic is only meaningful when a comma typed as a decimal point actually shifts the values: the reading stops short, or a fifteenth value follows.

I don't want to drop the heuristic, because a genuine "17,32050" among fourteen lines should still be named as the cause. I also don't want to flag every "10,2". So I'll record two places separately: where the reading stopped early, and where the first comma-looking pair appeared. After the fourteenth value I'll check whether "," and another number follow. The decision is made at the end. A decimal comma is reported only if the comma place exists and the count is off, and then its line wins over the stop line. The header comment on ParameterFileReading has to say this too. In the tests, the "no comma after the last" and "whole numbers on one line" rows become clean. A new row replaces "17.32050" with "17,32050" in the nominal text and must report line 8 as the decimal comma.

For writing, the replace-by-rename path already falls back to writing in place for hard links, unwritable folders and other users' files. I also want it to fall back when the file carries extended attributes. A fresh file would lose an ACL or a user.* attribute, and I can detect these with the xattr calls. The writeKeepsWhatTheUserSetUp table gets an attribute column, and the test checks that "user.mirvane" survives. It should skip where the file system refuses user attributes. A rename failing with ENOSPC should not fail the save if the new text is no longer than the old one, because the old file's blocks can hold it. The test writes a longer text first, then saves the nominal one under a failing rename. It expects the same inode, the nominal text and a single file.

Kills are the harder part. For the in-place path I'll make writeAll write the whole text in one call from offset zero unless the system accepts less. A kill then lands between calls, never mid-text. With RLIMIT_FSIZE set to the shorter text's size, the longer in-place write must fail cleanly rather than leave a partial text. The signal the limit raises must not end the writer part-way either. I probably need to ignore or block SIGXFSZ around the write. The test asserts the child died only by our SIGKILL.

A kill after the temporary file is named but before the rename leaves that file behind. Rather than chase every window, the next save will sweep leftover temporaries from the folder. That is why the new dirent and getrandom includes are needed for naming and finding them. Probably flock is also used, so two savers don't delete each other's temporaries; I still need to check that against simultaneousWritesLeaveAWholeFile. That test should now also assert that only "p.dat" remains.

The tests pin this down. killedSaveLeavesOneWholeText forks a writer that alternates two texts, with fsync stubbed out. It kills the writer after a random number of reads, 200 times, for the replaced, in-place and file-size-limit cases. Every read must parse without problem to one of the two texts, and one further save must leave exactly the original file set. saveKilledWhileSyncingLeavesNothing raises SIGKILL inside fsync, where a real kill most likely lands. It expects the old "1,\n" text and no temporary file left beside it.